Two things in the HTTP client need fixing. On a redirect, the request's own Cookie header is dropped whenever scheme, host or port change. So a dashboard hop from http to https on the same host and port loses the session cookie. Cookie should go on while host and port stay the same, but never from https to plain http. Authorization should still go only to the same origin. Separately, answer heads should be bounded the way libcurl bounds them: a limit on the whole head and a limit on any single header line. The client should hold to those limits whatever libcurl it runs on.

Today `follow_redirect` strips Cookie together with Authorization, Proxy-Authorization and WWW-Authenticate whenever `same_origin` is false, and that check compares scheme, host and port. That rule is right for Authorization, but too strict for Cookie. I want a separate predicate for Cookie that asks for the same host and the same effective port. A missing port counts as 443 for https and 80 for http, so a default-port hop from http to https still drops the cookie. It also refuses any hop from https to http. I run it as its own check after the origin check, rather than loosening `same_origin`, because Authorization must keep the stricter rule. The header comment for the client should state both rules.

For heads, `on_header` only sums bytes against `MAX_ANSWER_HEAD`. Returning 0 ends the transfer as a send error. The head limit drops to 300 KiB, which I take to be libcurl's figure, and I add a per-line limit of 100 KiB minus one, line end included. I check each callback's `total` against that per-line limit in the same condition. libcurl hands one header line per call, so `total` is one line. `with_cookies` probably needs a non-const `Driver` now because reading from the jar touches the store; that still needs a look.

Tests should pin each bound exactly, over both http and https: a head of exactly `MAX_ANSWER_HEAD` reads and one byte more fails, and likewise for a single long header line. The cookie test should go http to https to http on one port. It should check that the https hop carries the cookie and the final http request does not. The cookie store probably also wants a check that many cookies in one head keep the cap and stay linear.